When an old-format aircraft file is read, each station keeps whatever lateral offset the record holds, even for fixed-wing types. Version 6 stores that offset only for rotary types, so rewriting the file in the current format drops it or changes it. Only rotary stations should keep their offset.

In the old-version branch, ReadStation copies the whole in-memory record. It reads name, maxWeight, arm and lateralOffset, skipping the working F64 fields between them, and it assigns lateralOffset whatever the type. The rotary flag is passed in but this branch ignores it. A fixed-wing type can therefore carry a non-zero offset that the current format does not keep, so reading an old file and reading the rewritten one do not give the same result. I still read the value so the stream stays aligned. Then I store it only when rotary is true and use 0.0 otherwise, the same way the working fields already start at zero. I am not dropping the read, because that would shift every field after it.

The JSON dump only emits lateralOffset for IsRotary types, which agrees with this. Tank reading in the old branch probably needs the same check, so I should look there too. A test should read an old-version fixed-wing record with a non-zero stored offset and expect 0. A rotary record should keep its value, and the next station's fields should still read correctly.